When a pupil pastes or types more into a text box than it takes, the box quietly cuts the text at its limit. The pupil never learns that part of what they entered was thrown away, and the program then works with a truncated number. Such an entry should instead be refused whole: the box keeps what it held before, the pupil is told that the text is too long, and the focus stays in the box. Characters the box draws as blanks, such as control characters and line separators, should also be stored as spaces, so that the text matches what the pupil sees.

Today the box calls setMaxLength(kLongestText), with the limit at 1000. QLineEdit enforces that by truncating any insertion, so a pasted megabyte arrives as its first thousand characters and nothing is reported. Nothing else looks at the text on its way in, so control characters and separators go into the box's text even though they are drawn as blanks. I want every change of the text checked before the box takes it. A QValidator does that, because QLineEdit consults it after each keystroke, paste, drop, input-method commit and set. It returns Invalid when the text is longer than kLongestText, which makes QLineEdit keep the old text, and it replaces the blank-drawn characters, except the tab, with spaces.

I keep a maximum length, but at kLongestText + 1. That way QLineEdit still cuts a huge paste down cheaply before asking the validator, yet the cut text is one character too long, so the validator refuses it whole instead of taking a silently shortened one. QLineEdit also emits inputRejected when its own cut happens, before the validator is asked, so that signal alone cannot mean "too long". The validator therefore records its refusal in a flag, and the inputRejected handler emits textTooLong only when it can take that flag. A text of exactly kLongestText is accepted.

A text the program sets itself should not raise a pupil error. I override setText so that longer text is trimmed to kLongestText before it reaches the validator. QLineEdit::setText is not virtual, so callers probably have to go through the TextBox type for this to apply, and that still needs checking. The header needs kLongestText public, because the benchmark now pastes exactly that many digits. It also needs the nested rule, the m_rule member, the textTooLong signal and the setText declaration. Beyond the header, RuntimeError gains a TextTooLong code with a description. Form connects each box's signal, including the multi-line box's, to a handler that reports the error with its own message unless the run has ended.

Tests should check several things. Pasting exactly 1000 characters is taken. Pasting 1001 characters, or a megabyte, leaves the earlier text intact and emits textTooLong once. Typing at the limit is refused the same way. Control characters and separators become spaces while a tab stays. A long setText is trimmed without any signal, and after End a refusal reports nothing.